The shirt-number dialog in the squad editor has no test that pins down how it behaves. Two things matter to users here. Players who end up wearing the same number should be flagged in the dialog as soon as the clash appears. Cancelling should give every player back the number they had before the dialog opened, while OK keeps the new numbers. Without a test, either behaviour could quietly break. I want a squad-editor test that covers the dialog from opening through cancel and OK.

As far as I can tell, the dialog is built from the world and a list of player ids. It writes each edited number straight into the player record. So while the dialog is open, the person already carries the typed value, and a cancel has to put the old values back. On top of that it marks players who share a number. None of this is covered in the squad editor tests yet.

I'll give two first-team players numbers that nobody else in the sample squads wears, 97 and 98. That way neither starts out marked, and nothing else in the sample data can make a duplicate by chance. I'll drive the change through the real spin edit. The control is found by the object name "number" plus the player id, which exercises the same path a user's typing takes. A setter would skip that path.

After typing 97 for the second player, both players should appear in the marked list. The second player's record should already read 97. Then I'll reject, and check outside the dialog's scope that the number is back to 98. That check runs after the dialog has been destroyed, so it cannot tell whether the reject path or something done at destruction does the restoring. A second dialog then sets 23 through the programmatic setter and accepts, and the number should stay 23.

I need the dialog header for this, and the test uses std::find on the id vectors. The screenshot for the dialog should also show one shared number, so the marking is visible there.